The customer path at the counter tells the customer almost nothing about what became of their order. When sending fails, the screen just drops back to the entry panel with no explanation. A "number has already ordered" refusal shows the same thank-you as a real success. An order that may or may not have reached the shop is treated as a plain failure. Each case needs its own honest message, and thanks must appear only for a real acceptance. An entry panel left half-filled should also warn and then reset after a while, so the next customer does not inherit someone else's order.

Today `CustomerPath` is default-constructed and reads the order list from the global state through `gs().selectedOrder`. `endSubmission` takes a bool: when the order was kept, the close countdown starts on the completion panel. Otherwise the path returns to the last entry panel and nothing records why. The completion panel's title and message are fixed once in `Load_Setting` to the completed title and the thanks message, so a refusal still says thank you. Nothing watches how long an entry panel sits untouched.

A bool cannot carry the difference between a refusal, a failure, an unknown outcome and nothing being sent. The service side is moving to a `SubmitOutcome` that includes `Unknown`. So I want the path to keep its own outcome state, Composing, Sending, Accepted, Refused, Failed, Unknown or NotSent, and to let `endSubmission` take that outcome. Accepted and Refused both start the countdown. Refused gets a warning title and the refused message, never the thanks. Every other outcome sends the customer back to the last entry panel with a notice that matches what happened. The completion texts come from the state, so the screen asks the path instead of setting fixed captions. While Sending, or whenever the order was neither accepted nor refused, the panel shows the sending title and message without the countdown.

The path also needs to know whether the cart is empty, both for `submitOrWarn` and for deciding whether idle time matters. Rather than keep reaching into `gs()`, I give the path a const reference to the `OrderCart` that the screen owns. `frmMain` then constructs `m_path(m_cart)`, and `Init_Form` clears the cart instead of the global fields. The idle limit lives in the path as a `menu::IdleDeadline`, so the rules stay testable without widgets. The screen only feeds it touches from an application-wide event filter and ticks from a new timer. While the menu page is open it has its own limit, so the path's limit is paused.

Edge cases are where the work is. The idle watch must stay off while submitting, while paused, and on the completion panel. On the start panel it should run only if the cart holds something, so an untouched screen never resets itself for no reason. Any key press clears an earlier notice and renews the limit. A plain touch renews the limit too, but only reports something if a warning was showing. Keys during a submission are still dropped before any of this happens. `endSubmission` renews the limit so the returning customer gets the full time to read the notice. `start` has to reset the outcome, the notice and the warning flag as well.

Tests should pin down a few things. Each outcome should lead to the right panel, countdown and notice. Refused must give an alert title and never the thanks text. Sending and the not-accepted states must not show the countdown line. The start panel with an empty cart should not be watched, and with items it should be. `idleTick` should give Notice near the end and Reset when time runs out. A key should clear the notice. Pausing should stop the watch.